Drawing code finds its target surfaces through a process-wide global that each harness must set by hand and clear afterward. This makes two scenes in one process collide and lets a forgotten reset leave a dangling pointer. Screens and views should draw only on surfaces they are given.

Right now the Dashboard benchmark fixture builds a DrawingSurfaces member and calls publishSurfaces(&surfaces) in its constructor. It calls publishSurfaces(nullptr) in its destructor. SkinScreen is default-constructed and probably reaches the surfaces through that global. SkinScreen also needs somewhere to report messages, and the fixture should not depend on a hidden global for that either. So I am giving SkinScreen the surfaces and a message-box sink when it is built. For a benchmark, StderrMessageBoxes is the plain sink to use.

The screen member has to be declared after surfaces and boxes so that both exist when it is initialised. Declaration order here decides that order, not the order of the initialisers. Once the screen holds references, the publish call and the destructor that cleared the global are no longer needed. The map benchmarks change the same way: TrackView::erase and draw take the surfaces as an argument. A test should pin down that two dashboards can live at once and that each draws only into its own surfaces.